Today the straight PNG path takes only 8-bit RGB and RGBA files. A PNG with 16 bits a sample, of any colour type, still goes through FreeImage. I want those 16-bit PNGs decoded straight too, giving the same pixels and depth FreeImage's load gives and refusing where it refuses. The header comment should list what is taken, and the fuzz harness should check the new path against FreeImage.

The header says what the straight decodes take: 8-bit RGB and RGBA PNGs with FreeImage's gamma correction and no transparent colour, plus one- or three-component JPEGs. It declares decodePngWhole and decodePngByRows. Nothing in it covers 16-bit samples. I'll keep the 16-bit work in its own source, StraightPng16.cpp. The header will declare png16Bits, which tells from the input's header whether the file is 16 bits a sample, and decodePng16Straight, which takes the same arguments as the other decodes. decodePngStraight probably checks png16Bits first and hands those files over. I'd rather not fold 16-bit handling into the whole and row paths, because those are built around 8-bit layouts. The header comments need updating too: the list of what is taken, and the list of sources.

The fuzz target "png-16" should compare against FreeImage. It runs decodePng16Straight and skips the check when the decode is Declined. Otherwise it loads the same metadata-stripped bytes with FreeImage and requires three things. FreeImage loads the file exactly when the straight decode answers Decoded. The BPP matches the depth. The pixel buffers are equal. Declined is the edge case: it means the file isn't taken straight, so there is no claim about FreeImage to check.